Every reader that goes through a text file line by line has to report a bad line with the file's name and its line number, and today each one wires that up by hand. In this file, the header reader, the SMF reader and the SVM-with-header reader each loop over the lines themselves and count line numbers from 1 on their own. The header reader also needs a separate path for text that has no file name. I want one shared way of reading a range of lines, so that every reader reports a failing line with the same wording and numbering, and the readers stay short.

Right now HdrOfLines, ReadSMF and ReadSVMWithHeader each loop from 0 to the line count and wrap the body of every pass in ReadingLine(FileName, i + 1, ...). HdrOfLines also checks for an empty FileName and then runs the body bare, because header text can come without a file. The other readers in the project do the same thing in slightly different ways: a loop over t from s to i - 1, an int* Line out-parameter that the caller turns into a file error, or a try/catch that calls ThrowInFile by hand. Because of that, each reader gets its own line counting and can drift out of step with the others.

I'll add a helper, ReadEachLine(FileName, first, last, body), that calls body(i) for each index in the half-open range [first, last) and reports a failure at line i + 1 of FileName. It can also take a second callback that turns the caught exception and index into a cause message, which the coordinate reader needs. All three readers here then pass 0 and Count(). I'm building it on ReadingLine, or on a per-line place object, rather than keeping the int* Line pattern, because the error then stays tied to the index the body is actually reading. With the out-parameter, the count could point at a different line than the one that failed.

The empty-name case matters. HdrOfLines now calls the helper even when FileName is empty, so the helper has to let the original error through unwrapped in that case, just as the bare read() did. I'll make sure it does that. I'll also check that an empty range runs nothing, and that the first bad line ends the read with the items added before it kept. ReadSVMWithHeader adds items during the loop, so earlier items staying is part of its current behaviour.

Tests should check these things:
- A malformed line k in an SMF or SVM file produces an error that names the file and line k.
- HdrOfLines with no file name throws the plain conversion error.
- A file with no lines yields an empty result.
- The line numbers reported through the helper match the old i + 1 numbering.